Today each dialog remembers only its own value file, and those files hold rounded numbers. A check box, radio choice or combo box selection from an earlier session is not kept. When a dialog opens, it shows the stored lines or its default text, and every choice goes back to its start state. The wanted outcome is a building file in the project directory that keeps what was typed and chosen. Dialogs should open with those answers, and confirming a dialog should write them back. This way a building can be reopened, or fed to the batch tool, without entering everything again.

At the moment EditTextsAtCreation fills each edit from StartText and then overwrites it with any line read from the dialog's value file. Nothing covers radio choices or combo text. ConfirmDialog saves only the value file's formatted lines, so the exact typed answer and the selected option are lost. I plan to add a per-directory building file, read and written through helpers in dialogs/building_file. The value file stays as it is, because other code reads those rounded lines. The building file sits beside it and keeps the answers the user actually gave.

I will overload EditTextsAtCreation so it takes a BuildingFile. The old signature will read the file itself and pass it in, which keeps existing callers working. The building texts go on last, so they win over the value file. I also want an InputAtCreation that builds a whole DialogInput: the edits, the choice from ChoiceAtCreation, and the combo text. The combo text comes from the building file, falling back to the first item. OKBottomDlg2 is a special case, because its combo index follows the choice, so an index of zero or more has to override the combo text with that item. The form side needs matching StartChoice, CheckAtCreation and StartComboText. CheckAtCreation should assert that the choice is a valid radio index.

On confirm, I write the dialog's answers only when files.Write is set and the answers are not empty. A failed save is reported through problems with the building file's path, the same way value-file failures are. Tests should check that confirmed answers reappear when the dialog opens next, with the building file taking priority over the value file. They should also check the combo fallback and that the rank run now lists budynek.txt.